Typing into the settings window's query input loses any character that the system ANSI code page cannot represent. A line such as setting a banner file to a Cyrillic path reaches the evaluator already mangled, so the wrong value is stored. Recalling that line with the up arrow also brings back the mangled text, not what was typed. Lines typed in the query tab should run exactly as they appear, whatever the system code page is. History recall should return them unchanged.

Today the query input's window procedure reads the line on Return with a local `WindowText` helper built on `GetWindowTextLengthA`/`GetWindowTextA`. That returns a `std::string` in the ANSI code page. `RunQueryLine` takes that string and widens it with `Wide(line)` before calling `root.Evaluate` or `root.Process`. `RememberLine` stores it in `m_history` as a `CodePageText` tagged with `GetACP()`. Recall pushes `.Str()` back into the control with `SetWindowTextA`. So the text passes through the ANSI code page twice, once on the way into the evaluator and once into the history. Anything outside that code page is replaced before either sees it. Widening afterwards cannot bring those characters back.

The fix is to keep the line wide from the control onward. A wide reader already exists, `ControlText`, defined in the member map page source on top of `GetWindowTextLengthW`/`GetWindowTextW`. The key list page has its own narrow `WindowTextA` doing the same thing. I'd rather not write a third copy, so I'll move `ControlText` into its own shared header and source and include it here. The member map page keeps using it from there, and the key list page can use it too. `RunQueryLine` then takes a `WString` and passes it straight to `Evaluate` and `Process`, with no `Wide` step. `ShowInInput`, the prompt and the clear-on-Escape and clear-after-run paths all switch to `SetWindowTextW`. The prompt constant becomes a wide literal.

The history becomes a plain vector of `WString`. That makes de-duplication a simple `std::remove` on equality, replacing the `remove_if` lambda that compared `.Str()`. `push_back(line)` replaces the `CodePageText` construction. The `m_history` member in `SettingsWindowState` has to change type to match. The `RunQueryLine` declaration in its header changes too, and any other caller of that function needs a look.

The query/instruction split must behave as before. I find the first blank using `IsBlank`, now taking `WCHAR`. I compare the leading word against `u"q"`, so "q a" is a query and "qa 1" is still an instruction. The query expression is `line.substr(1)` of the wide line. The echo into the results pane still goes through `AppendResult`, which takes narrow text. For now I convert with `Narrow(line)`, matching how `answer` is already handled. How that pane shows wide text is worth checking separately, but it doesn't affect what gets evaluated or remembered. The caret placement after recall uses `text.size()`, which now counts UTF-16 units. That is what the edit control's selection positions expect on the wide side, though it is sent with `SendMessageA`, which may deserve a second look.

The existing history test compares entries with `.Str()` and must now compare against `u"q b"` and `u"q a"`. Ordering and de-duplication stay the same: re-entering "q a" moves it to the end, leaving two entries. I also want a new test that sets the input with `SetWindowTextW` to an instruction assigning `session.bannerFile` a Cyrillic string, then presses Return. It should evaluate `session.bannerFile` in query context and expect the exact Cyrillic text back. It should then press the up arrow and expect `ControlText` of the input to equal the original line. That checks both the evaluation path and the history round trip, which are the two places text was lost.

The key list page has the same pattern in its comment field and cells, read with the ANSI helpers and converted through the code page. It moves to wide text in the same sweep, using the shared `ControlText`. Other narrow `SetWindowTextA` uses elsewhere in the editor probably deserve the same treatment later.